Decoding cell text is slow for the short cells that make up most tables. The decoder walks the bytes one at a time, even though the bytes from the scan can safely be read somewhat past their end. Cells from the scan should decode faster, and the resulting text must not change.

Today CellTextDecoder::decode takes a pointer and a length. It trims, flattens line breaks and resolves references through a byte-at-a-time walk, with a FlatTextWriter and lookup tables kept in the source file. Most cells are shorter than a 16-byte block. The scan's bytes carry a readable tail, so reading a full block and ignoring what lies past the end would cost less than stepping byte by byte. I would rather not change the existing signature, because other callers hand in bytes with no such tail. So I am adding a second decode overload that takes PaddedBytes, and HTMLTableParser forwards to it. The current path becomes decodeOnGeneralRoad, which takes a string_view. The shared writer probably moves into its own header so both paths can use it.

The risk is that tail bytes change the result. References like "&lt" near the end, split UTF-8 sequences, White_Space beyond ASCII and trailing spaces all need care. Tests should decode copies padded with hostile tail bytes, in memory sized exactly so a sanitizer catches overreads. They should place each tricky piece at every offset around a 16-byte edge and check that the output matches the plain decode.